With no stored settings, or with a stored size that is too large, the Multiplot main window does not fit on screen. Its title bar and borders spill past the bottom and right edges of the work area, because the stored placement gives the frame's position but only the client size. The default window should fill the work area from 150 pixels down, frame included, and oversized or undersized stored sizes should be bounded so that the whole window stays inside. Tests also need to set the work area themselves rather than depend on the real screen.

Today the default window has top 150, left at the work area's left edge, a height of the work area's height less 150, and a width of the work area's width plus one. KeepInWorkArea bounds the height to between a quarter of the area's height and all of it, and does the same for the width. Both functions treat the height and width as the size of the whole window. The placement the window applies, though, is the frame's top-left corner plus the client size. Once the title bar and borders are added, the real window is taller and wider than the work area by the frame's extra size, and its bottom edge ends up under the task bar or off the screen.

The parms file should not reach into widgets to find the frame. So I will have the caller pass what the frame adds to the client size, as a QSize. DefaultWindow subtracts it from the height and width. KeepInWorkArea adds it before bounding and subtracts it afterwards, so the bounds apply to the whole window while the stored value stays a client size. The position bounds do not change, since the placement already holds the frame's corner. Another option is to store the frame's full size in the file, but that would change what existing files mean and what the rest of the placement code expects. Passing the frame in keeps the file format as it is.

I will merge the two Load overloads into one, with the work area defaulting to PrimaryWorkArea() and the frame defaulting to a zero size. With a zero frame the results match today's exactly, so existing callers and tests are unaffected. TMultiplot::Initialise will pass Gui::FrameExtra(this). The window is probably not shown yet at that point, so its frame geometry equals its size and the difference is null. In that case FrameExtra falls back to the main form's frame while the main form is visible, since it has the same decorations, and otherwise returns nothing. The worst case is therefore the old behaviour, never something worse.

PrimaryWorkArea currently asks QGuiApplication for the primary screen directly and falls back to 1024 by 768. I will route it through Gui::WorkArea. That function keeps the same fallback but lets a test put its own rectangle in place, and an empty rectangle gives the screen's area back. Moving the screen query there means this file no longer needs the QGuiApplication and QScreen headers. The window tests can then check against a known area instead of whatever screen the test machine has.

A few edge cases need care. The lower bound of a quarter now applies to client plus frame, so a tiny stored width grows until the whole window reaches a quarter of the work area. The default window also goes through KeepInWorkArea after it is read, and with the frame accounted for its height stays within the bounds, while its width, one over the upper bound, is clipped to it. The width's extra plus one stays as it is, so I will keep it rather than touch behaviour that is unrelated to this problem.

The settings test should load with a frame such as 8 by 31 on the fixture desktop. With no file, it should expect top 150, client height plus frame equal to the work area's height less 150, and client width plus frame equal to the full width. Then it should write a file with a height of 9000 and a width of 100, and expect the window to be clamped to the full height and to a quarter of the width, frame included. A window-level test should also check that the real frame lies inside the substituted work area.